The about window still says the game's copyright belongs to its author and that all rights are reserved. That is wrong now that the game ships as free software. The window should instead show the project's copyright line and say that the game is free software under the GNU GPL, version 3 or later. It should also say that there is no warranty and where the full licence text can be read, both on the system and on the web. The window should keep its usual width. The whole notice must be readable with any font, with no line cut off and nothing overlapping the title, the date or OK.

Today FrmAbout builds a small label from a fixed two-line string: the author's copyright and "All rights reserved". The icon is pinned at 64 by 64, and the layout headers suggest box layouts place the controls. None of this suits a licence notice. The new text is several Japanese sentences plus a file path and a web address, far longer than the old string. It has to wrap inside the text column beside the icon, and the window must not quietly widen or crop it. The test cannot reach the description label either, because the dialog keeps no handle to it.

I plan to lay the dialog out by hand at its design size of 377 by 159. The notice label gets word wrap and a height taken from heightForWidth at the column width. The window grows downward only when the font's lines need more room. Box layouts would be the obvious route, but they decide the window size themselves, and I want the width fixed. The notice text sits in one helper, aboutNotice(). It starts the address on a line of its own so it never breaks at a slash. FrmAbout also needs a lblDescription() accessor, and the test file needs it too.

The test should open the dialog through mnu_version_Click. It then checks that the notice starts with the copyright line and contains the free-software statement, GNU GPL, version 3 or later, no warranty, the common-licenses path and the address. The window should be exactly 377 wide and at least 159 high. The label must wrap and be at least as tall as heightForWidth asks. The title, the date (Label1), OK (cmdOK) and the notice must all sit inside the window. Each control except the label must be at least as wide as its size hint. The notice must begin below the title and end above both the date and OK. Font faces differ between systems, so I'll print the final size and line count to help read failures.